While working on a game, an author has to close the window and start it again after every edit to see the change, and then walk back to the room they were testing. Playing with --watch should keep the same window open and, when the game's files change, read the game again and restart it in the room that was showing. If the new files do not read, the message should appear over the game and the old game should keep playing. There should also be an optional debug view over the game, worked with F12, F11, F10 and F9.

Today PlayGame does everything once, in a straight line. It loads the file, packing a game.json description in memory first through the local LoadDescription. It then names the game, sets the title and info, and builds a DesktopGame, a SteadyClock, a GameWindow and a GameThread. It runs the events loop until the thread finishes, reports any failure, and finishes the recording. GameThread knows only one kind of wrapper: a PlayRecorder pointer that it checks on each call. Nothing in this shape lets a second game follow the first in the same window. Nothing lets another layer, such as a debug view, sit between the window thread and the game's calls either.

I am splitting the file's work into two parts. Loading, which covers packing descriptions, printing warnings and reporting a faulty description in the player's words, moves out to a reading module so that a reload can use the same path through LoadGameFile and ReloadGame. Everything from naming the game to joining the thread moves into a Session class whose Play method loops. Each pass builds a fresh DesktopGame and GameWindow from the current GameData. When a pass ends cleanly and a replacement is waiting, the next pass starts with it. I prefer this to swapping data inside a live CGame, because engine state likely points into the GameData. It also beats restarting the process, which would lose the window and the room the author was in.

GameThread now takes a Synchronize callable instead of the recorder pointer. The session composes that callable: the recorder's Run wraps the bare call when there is a recorder, and the debug view's Run wraps that when the debug view is on. The window's handlers stack the same way: window, then recorder, then debug view. The thread no longer needs to know about either. The recorder's Begin still happens once, before the session, with the first game's files. Whether a recording stays sensible across a reload still needs a look.

A reload has to end the running game without behaving like a real ending. CGame gains AbandonGame, which skips writing saved values and the end screen and leaves the last picture in the window. It also gains StartInRoom. Once the thread joins, the session reads the room that was showing, and MatchingRoom picks the room in the new data with the same name, else the same number, else 0. StartInRoom leaves rooms outside the game and room 1 alone. The file watcher calls back on its own thread, so it only posts to the window's thread, where Changed runs.

Edge cases. Changed returns early if no game is running, if a replacement is already pending, or if no changed path matters to the game as ChangeMatters sees it. A failed reload prints each problem to stderr, puts the lines on the overlay with a note that the game plays on, and leaves the running game untouched. A successful reload clears the overlay and prints the code check. If the watcher cannot start, a message goes to stderr and play continues without it. A pass that ends with a non-zero status stops the loop, so a crash does not turn into a reload.

Tests should cover MatchingRoom by name, by number as a fallback, and 0 when neither applies. They should check that an abandoned game does not write saved values, and that a failed reload keeps the first game running. They should check that StartInRoom ignores room 1 and invalid rooms. They should also check that the synchronize chain runs the debug view outside the recorder, so each call is recorded exactly once.